`maptool plot` can overwrite its own inputs. If `--output` or `--view-output` names the map view's background picture, the map view or the map, that file is replaced. The picture is the worst case, because nothing can draw it again. It also happens when the same file is reached through another spelling, a symbolic link or a hard link. In that case plot should refuse, name both files, and write nothing.

While at it:
- The map can now come from `-`, so messages about it should say "standard input".
- Using `-` for the map view or for either output should be a clear usage error.
- Failures to read the map view or its picture should say what is actually wrong.

Today `RunPlot` parses the arguments and reads the six values of the map view. It turns them into spans, finds the picture the view names through `coord_finder::PicturePath`, loads it, and then opens both outputs before drawing. Nothing compares the outputs with the inputs. `--output views/island.png` is accepted, and the picture the view depends on is replaced by the marked one. `--view-output` can land on the map view or the map in the same way. The inputs are all read whole before anything is written, so the run itself works. The damage is to what the user keeps.

The comparison has to happen before the outputs are opened, because opening them may already truncate a file. I will put it right after the picture path is known and before `LoadPicture`. A plain path comparison would miss `views/alias.png` (a symbolic link), `views/hard.png` (a hard link) and `views/out/../island.png`. So `IsSameFile` stats both names and compares `st_dev` and `st_ino`; `stat` follows symbolic links, and a hard link shares the inode. An output that does not exist yet cannot be stat'ed. For that case I fall back to comparing cleaned absolute paths, which still catches `./out.png` against `out.png` when the two outputs name each other. `RefuseOutputsOverInputs` checks each output against the picture, the view and the map, in that order. It skips the map when the map is `-`, since there is no file to compare. It then checks `--output` against `--view-output`. The message is "same file as …; nothing written", naming the output and the input it collides with.

The picture is found relative to the map view's folder, which the user may not have in mind. So I will name it by its cleaned absolute path, both in the refusal and in any later read error. With standard input now possible for the map, `-` needs rules elsewhere too. The map view cannot be read from standard input: it names its picture relative to its own folder, and a stream has no folder. Neither output can be standard output: the picture's type comes from its suffix, and the view output refers to its picture by a relative name. `ParsePlot` should reject all three as usage errors before any file is touched. The warning about a spawn outside the picture should name the map through `InputName`, so a piped map reads as "standard input".

The generic `coord_finder::kMapViewFailed` and `kPictureFailed` texts also give way to specific reasons. When the six values cannot be read, `WhyNoSixValues` explains why, and an empty result falls back to "not a map view". The picture works the same way through `WhyNoPicture`. Both functions live in `view_problems.h`, which I still need to check has the right reasons. The span checks move into the one loop as "not a map view: the … '…' is not a number" or "… is zero". Only the first two values are checked for zero, since the readout and the marker divide by them. The unsupported-type usage error drops its "plot:" prefix and quotes the type in single quotes, in line with the other messages.

Other files that depend on this need a look. `map_input.h` gains `IsStandardStream`, `InputName` and friends. `NumberText` moves to `number_text.h`, so its uses here should still compile.

The test should pin down every collision. That means `--output` on the picture by its own name, by a `..` spelling, by a symbolic link and by a hard link. It also means `--view-output` on the view, on the picture and on the map, and `--view-output ./out.png` against `--output out.png`. Each run should exit 1 with nothing on standard output and the exact message on standard error. The three input files should keep their bytes, the views folder should gain no entries, and `out.png` should not exist.